Merging cells over a large area is slow, and it is slower still when the sheet's rows or columns carry formats. Every empty position under a formatted row or column becomes a full cell object. When areas are merged one after another, each holding the one before, positions that are already merged are walked and flagged again. I want merging to cost close to the number of positions that really need work. Positions already known to be merged should be skipped. Empty positions that inherit a row or column format should get the same result as before, without an object each. Use counts and stored formats must come out unchanged.

Today TCells::MergeArea visits every row and column of the rectangle and calls IndexAt for each position. That means the row's cell list is looked up through RowCells once per position, not once per row. Stored cells that are not cell objects already reuse the outcome of an earlier cell with the same XF through TMergeFlagger::Known. For a missing cell, the shortcut only applies when InheritsNothing holds, meaning neither the row nor the column gives the cell a format, and the default index d has been flagged before. Otherwise it falls back to GetCell and Flag, which builds a TCell. So any sheet with a formatted column or row pays for one object per empty position. Nothing in the walk knows which positions an earlier merge already handled, so nested merges repeat the work.

I want to fix three things inside the function. First, the column formats for firstCol..lastCol and the row's format depend only on the sheet's items, which the walk does not change. I read the column formats once into a 256-entry array and the row format once per row, with d where there is no item. Second, I find the row's TRowCells once per row and look columns up in it through a static IndexIn, split out of IndexAt. Third, I give MergeArea an optional TLargestRects pointer. Its UncoveredColumns yields, for each row, the column runs outside rectangles that are already stored with the flag. Only those runs are walked. Passing nothing keeps the old full walk.

For missing cells, I replace InheritsNothing with InheritedFormat, which follows what TCell::InheritRowAndColumnStyle decides. If the row format is d, the cell takes the column's format. If the column format is d, it takes the row's. If both are set, the result comes from CombinedFormats keyed by the row/column pair, or is -1 when no cell has worked it out yet. The combined case costs the new cell a use of the result, so I release d and add a ref to the inherited format before applying the twin's release and ref. The inherited format becomes the flagger key. The "nothing changes, stays pending" early exit now compares against it, where it used to compare against d.

Adding a record also must not look the row up again. I split AddRecord's row-finding logic (the FLastRow fast path, else FRows[row]) into RowFor. A second AddRecord overload takes the TRowCells directly. The tricky part is that GetCell plus Flag may store the row's first cell. So after that path I refresh rowCells from RowCells. On the record path, when the row has no entry yet, I create one with RowFor. Holding a pointer across insertions relies on map nodes not moving, which holds for FRows. The const_cast from RowCells is needed because that accessor is const.

Elsewhere, the header needs the new declarations and a forward declaration of TLargestRects. TLargestRects needs UncoveredColumns. The code that merges a sheet's ranges probably builds such a structure and should pass it. That caller still needs a look, and I should make sure it only passes rectangles that are really stored already. The merged-area map in the HTML code is being reworked alongside, using the same largest-rectangles idea.

The tests should pin down two things. For UncoveredColumns, the runs together with the known rectangles must cover the requested columns exactly once, with no overlaps. Cases to include are an empty set, a row fully inside, holes, strips, overlapping rectangles and rectangles off the row. For merging, a sequence of growing nested areas, plus areas beside and over them, on a sheet with a stored value must flag every position exactly once and store nothing outside the areas. It would also be worth checking use counts against the GetCell-and-SetMerged route when the rows and columns carry formats.